The fuzz seed generator still defines a helper that drops the next-to-last page of an Ogg stream to mimic a truncated copy. It is probably no longer used by any seed here. It should go, and every seed the generator writes must stay exactly as it is.

The helper, WithoutNextToLastPage, scans the bytes for every "OggS" marker and records each offset as a page start. When it finds at least four pages, it erases the span from the next-to-last page start up to the last page start. The result is a gap in the page sequence that the decoder meets part-way through reading. It sits just above SoundSeeds. I expect nothing in this file calls it any more, but I still need to confirm that before deleting it. It also needs a check whether a shared fixture now holds an equivalent, so the gap case is not lost as a seed. This fits the wider tidying of test code, where duplicated scene-record walks, block fonts and service doubles are moving into shared fixtures.

I am removing it outright rather than keeping it for possible future use. Dead helpers drift out of step with the code they describe, and an unused function with external linkage gives no compiler warning to flag it. If some caller does remain, the build fails at once, which is the check I want. Nothing else in this file should need to change. The check after the change is that the seed corpus the generator writes, including the sound seeds such as stereo.wav and mono-8bit.wav, is byte-for-byte what it was before.